Game files that the player accepts cannot always be read back and rewritten byte for byte by the game-file tools. The player picks a child record's class from the record's first byte and the characters from byte 4 onward, and that can differ from the class string the record itself stores. The tools should decide child classes exactly as the player does, so that every file the player reads can be written back unchanged.

Today the rule lives in `ChildClassName`, a helper inside this file's anonymous namespace, and only `ReadChildren` uses it. It takes a length from the record's first byte and returns up to that many characters starting at byte 4, or an empty view when the record is 4 bytes or shorter. The game-file parser in the writer does something else: it reads the record's own class string. So for an odd record it can name a different class than the player would, or reject a file the player loads. I want the decoder to call this exact function rather than a copy of it, because two copies could drift apart. So I am making it a public function, `ChildRecordClassName`, declared in the header next to `kMaxRecordDepth`, and moving it out of the anonymous namespace. The writer's `Node` then records any difference through `storedName`.

While moving it I am dropping the separate empty check, since the `size() <= 4` test already covers an empty record, and the result is unchanged. A length byte that runs past the end of the record still gets the shorter string `substr` clamps to. Tests should pin down three cases: a length byte that disagrees with the stored class string, a record of 4 bytes or fewer, and a length longer than what remains in the record.